If memory runs out during start-up, during the message loop's own work (idle events, pre-translation), or during shutdown, the program's exception escapes WinMain and the process dies abruptly. That work should turn an allocation failure into the program's normal out-of-memory error, the same way the window procedures handle it.

Right now WinMain calls velmora::ProgramMain() and then velmora::ShutdownRuntime(0) with nothing around them, and then calls ExitProcess with Runtime().quitCode. The program's operator new throws on failure, and the test allocator now throws OutOfMemory(size) for the same reason. Any such throw from start-up or from the loop's idle and pre-translation work runs outside every window procedure, so nothing catches it before it leaves WinMain. The window and subclass procedures, the property-kind table builder, and the gallery's WinMain are all being wrapped in WithOutOfMemoryError. Here I include runtime/out_of_memory.h and wrap both calls in one lambda. I do not catch only around ProgramMain, because the shutdown can allocate as well.

ProgramMain's return value is thrown away today, and it stays thrown away. The exit code still comes from Runtime().quitCode, so the lambda returns nothing. I need to check what WithOutOfMemoryError does after it reports the error, and whether quitCode is still meaningful at that point. A test should force an allocation failure during start-up and check that the out-of-memory path runs and no exception leaves WinMain.